At the levels that use lazy matching, the deflate compressor slows down badly on input where many positions share short 3- to 6-byte prefixes, such as text built from a handful of common word starts. The match search steps through long lists of earlier positions that can never beat the match it already holds. I want those levels to be noticeably faster on such input. The compressed output must stay byte-for-byte identical to what they produce today, because callers and tests compare against it. Window slides and reuse of the state across entries must keep working.

Today deflateLazy calls insert(pos) and hands the returned hash head to longestMatch. That function walks prev along the chain of positions whose 3-byte hash matches. It rejects a candidate cheaply when the two bytes around bestLen differ, and stops at limit or once params.chain steps are used up (a quarter of that when prevLen is at least params.good). That rejection still costs a step and a memory touch for every candidate. When most of the chain shares only three bytes with pos, the walk runs the whole budget to find the rare deep match. The SharedPrefixes generator models exactly this: short common prefixes, plus occasional copies from far back.

Shortening the budget or hashing four bytes would help speed, but either changes which match is found, and so changes the output. I would rather keep the exact visiting set and order and skip only candidates that cannot win. A match longer than bestLen shares at least bestLen + 1 bytes with pos. So I keep two more chains, prev4/head4 and prev5/head5, keyed by a hash of the first 4 and first 5 bytes. Once bestLen is 3, I walk the 4-byte chain, and from 4 on, the 5-byte chain. I compare load32 or first5 to filter out hash collisions. first5 assumes the low-order bytes of load64 are the first ones, the same byte order the ctz-based length count relies on.

The hard part is keeping the step budget, which is counted on the 3-byte chain. I give each position a rank, rank[slot] = ++chainCount[h], taken right after insert, so h should be p's hash; how h is defined needs a check. The chain head's rank is rank[pos] - 1, since pos is inserted right after it. A candidate is inside the budget exactly when the difference from that head rank is below chainLength. This is computed in uint16_t, which is fine because the window is much smaller than 2^16. Ranks fall along the candidates that share pos's first bytes, so the first matching candidate past the budget ends the search. Until a first match of at least kMinMatch appears, I still walk the ordinary chain. When it appears, I jump onto the longer chain and reset chainLength, because the rank check now measures from the head.

Where to enter the longer chain is subtle. If the first match has 5 or more bytes, every position between it and pos on the 5-byte chain would also have been on the hash chain and was already rejected, so I continue from prev5 of the match. Otherwise I start from pos's own prev4 or prev5 entry. When prevLen is already at least kMinMatch, I start there directly. The loop also accepts hashHead itself when it equals limit, mirroring longestMatch, whose first candidate is not tested against limit. Reaching nice still returns at once.

Several other places need changes. fillWindow must slide head4, head5, prev4 and prev5 the way it slides prev, and compress must clear head4 and head5 between entries. I do both only when level > 3, which should be exactly when the lazy method runs; that is worth confirming. rank and chainCount only matter as differences within the window, so they need no reset. The extra match-insertion loop in deflateLazy has to use the same combined insert, or the chains go stale.

A test should compress every lazy level over all generated kinds, including SharedPrefixes, across window slides and reused state. It should require output identical to the old search, or at least round-trip plus unchanged sizes. It should also cover cases where the budget runs out mid-chain, a nice-length cut-off, and prevLen at or above params.good.